Make CallEndpoint report failure the way the rest of the host and simulator code is moving to: as a single status value that carries its message and that callers cannot silently drop. Today it returns a bool with a separate error-string out-parameter, which can go unread or unchecked. The behaviour should stay the same, including failing when an argument is not valid JSON.

CallEndpoint today takes an std::string* error next to the ApiCallResult* and returns false when an argument's JSON cannot be converted. It prefixes the converter's message with "argument '<name>': " before returning. Success is true even when the response body fails conversion; in that case the body text is set to the message in angle brackets. The same host code is being converted so that RaiseEvent, SetExtraCaFile and the servers' Start return kiv::Status. AbiFromJsonText and AbiToJson now return result objects too, so CallEndpoint should follow and return kiv::Status marked [[nodiscard]]. The header then needs common/result.h.

I am not wrapping ApiCallResult in a Result. The out-parameter stays, so only the error channel changes and callers move less. The body-conversion fallback stays non-fatal. Every caller still passing an error pointer must be updated. A test should check that an invalid argument fails with the argument-prefixed message, and that a valid call succeeds.